When an engine is prepared for reads from other threads, a small block-record file is not copied into the record view right away. It is only copied after enough lookups, so the copy can be made later while those readers are already using the view and change it under them. Preparation should bring the view fully up to date, copy included, before the readers start.

Today Follow sends records that lie within the first m_cbMinMapped bytes to FollowSmall. FollowSmall returns early when the copy already shows the file and covers n. Otherwise it bumps m_cFileLookups and returns until kCopyAfter is reached. Only then does it clear m_copy and refill it. That deferral is fine for one thread. But PrepareSharedReads calls Follow once, right before readers start calling Record concurrently. So the copy is still missing at that point, and a later Follow call would rebuild m_copy while those readers are inside Record. Record is documented as safe only while nobody calls Follow.

I'll give Follow a defaulted bNow parameter and pass it through to FollowSmall, where it skips the lookup-count threshold. I could lower kCopyAfter or force a copy from outside, but those would change single-threaded behaviour or expose internals. A default of false leaves every other caller unchanged. The early return for a copy that already shows the file still applies, so an up-to-date copy is not retaken. The declaration comment needs to explain the new parameter. PrepareSharedReads passes true. A test should check that a fresh view, after one Follow with bNow, already returns the right record from a small file.